When I import files or folders into the library, the status line says nothing about what happened. Files already in the list are skipped silently. I want a short status message that says how many files were added and how many were already listed, so that an import never seems to have done nothing.

Today `importItems` returns early when the plan holds no files. It sets a status only for an empty folder or for drops made up entirely of web addresses, and the comment says plainly that files already listed are skipped without a word. A successful import appends the new items and emits `itemsChanged` but sets no status at all. The root cause is in `plan`: it seeds `seen` with the listed files, so an already listed file and a duplicate within the same drop are dropped in the same way and never counted. I split these into a const `listed` set and a `seen` set, and count only hits on `listed` in a new `alreadyListed` field. A file repeated within one drop must not count as already listed.

The wording goes into a shared `summary(added, alreadyListed)` in the planning code, not into the view model. That keeps it testable without the UI. Singular texts get their own strings, so English reads correctly without a loaded translation. When neither count is nonzero, the result is an empty string. On the nothing-new path, the already-listed message takes priority over the empty-folder and web-address messages. Data-driven tests pin down every phrase combination, and the plan test asserts that the in-drop duplicate is not counted.